The loader's refusal messages are only partly pinned down in the loading tests. That table covers a few declared-duration, bit-depth and open cases. Many others are checked only in the decoder's test file, through the loader. These include A-law, 64-bit float, IMA ADPCM, 16-bit formats that read as nothing, and RF64, Wave64 and AIFF files announcing far more frames than they hold.

I want one refusal table in the loading tests that covers every kind of refusal. For each case it should also confirm three things:
- the caller's result is reset on failure,
- the caller's samples are left alone,
- the reference loader refuses with the same message.

The decoder tests can then test only the decoder.

Today `RefusesWithItsMessage` loops over a small set of cases. These are the declared-duration refusals from the pre-scan, the 8-, 24- and 32-bit PCM depth refusals, a non-RIFF file, and one hand-built RIFX file that only the decoded duration catches. Each case calls `load(wav, cfg)` and checks `ok`, exit code 2, `pass`, the error string, the single "error: " line and an empty stdout. The richer refusal cases live in the decoder test file, which checks loader outcomes through its `kOpenFailed`, `kShortRead` and `depth()` helpers. That file is being narrowed to the decoder's own API, so those loader outcomes would lose their home unless they move here.

I'll make this table the single home for refusals and group it by which check fires.

- **Declared duration.** I add a WAV written to a pipe, whose data size is 0xFFFFFFFF. At two bytes per mono frame that is 2147483647 frames, or 44739.2 s at 48 kHz.
- **Open.** I add a 17-byte fmt chunk next to the non-RIFF file.
- **Bit depth.** I add A-law, 64-bit float, IMA ADPCM at 4 bits, 12-bit PCM, and an extensible 32-bit file with only a 16-byte fmt. The last one has no sub-format, so its tag is 0 and 32 bits is not IEEE float.
- **Short read.** These are 16-bit files that read as nothing: an unknown tag, ADPCM claiming 16 bits, and extensible with cbSize 0.
- **Announced counts beyond the frames present.** These cover RF64 ds64, Wave64 fact and AIFF COMM. The wide cases use 256 channels, one 512-byte frame and ten minutes announced. Honouring that count would mean allocating about 29 GB, so the test shows the refusal comes first. One smaller RF64 case announces 100 frames over 3.

The repeated message tails go into local strings so each case stays short.

I'll build the files from the shared builders rather than writing the RIFX header byte by byte as it is now. That means `rifxWave`, `bigEndianChunk`, `fmtBodyBE`, `riffChunk`, `rf64Wave`, `wave64Chunk`, `commBody` and `ssndBody` must be available from test support. `dataHeader` was local to the decoder test and needs moving there, and I'll check that the others exist. Two small lambdas, `riff` and `rf64`, keep the fmt/data assembly readable. I patch the block-align bytes of `fmtBody` directly for IMA (256) and 12-bit PCM (2) rather than adding builder parameters for two cases.

On failure the loader should replace the caller's result, not merge into it. It should also leave the caller's samples untouched. I'll call the overload that takes a starting result and samples. I set `tolerance` to 5, which the loader keeps on success, and pass a two-element vector. Then I expect `tolerance` to be 0 and the samples to be identical afterwards. That way a partial decode that writes into the output before refusing would show up.

The reference loader in `tests/support` spells the same checks out step by step, and the equivalence test already compares it with the streaming loader on generated files. None of those files are refusal cases like these. So for every case I also run `referenceLoad` and expect it to fail with the same message. It probably prints its own error line, so I capture `std::cerr` around it to keep the output clean. This ties both loaders to one table instead of relying on them agreeing only on files that load.

The test should pin down the exact message for each case, including the decoded-duration text `2.08333e-05s` for the one-frame RIFX file under a zero limit. It should also pin that no case reaches stdout.